The settings hold only the indicator windows' inner margin among the font keys. The common font and the live-data size offsets are not kept, so nobody can change them in a way that lasts across restarts. The selected language's font face is also never saved with them. The About tab has no technical-support or firm boxes that a distributor could fill in. I want all of these read from and written to the settings file, with sensible defaults.

Right now the settings class reads only ICO_Disp_OffSet as a font key, clamped to 0 .. 20, and nothing else about fonts. I'm adding a Font_Settings member next to the margin and letting the font headers handle reading, writing and defaults. The cpp then calls Font.Defaults() in Settings_Defaults. It replaces the single Read_Int with a call that reads the font and the margin together. Write emits them after the indicator keys. The language's own font keys (name + "_N", name + "_C") belong to the language state, not to settings. So I keep a std::function hook, Write_Language_Font_Keys, that the main form sets, instead of including language code here. An unset hook is skipped.

The font dialog has to save on its own without rewriting every key. So I add Font_Settings_Write: it opens the file, writes the font keys and the language's keys, and saves. It returns false if either the open or the save fails, and sets Load_Available only on success. For the About tab I add an About_Brand member. Settings_Create fills it from Built_In_About_Brand() when Is_Ambrisol() is true, and otherwise leaves it empty so the file can supply it. Tests should pin these behaviours: the defaults, clamping on read, that the language keys appear in both write paths, and that a non-built-in brand starts with empty boxes.